When a docked window is detached, its registration is handed back in one of two ways. Usually it is queued for later, and sometimes it is released right away while the filter lock is still held. Releasing it moves the window back, which runs that window's procedure and may make the shell send to windows on other threads. Doing that under the lock risks deadlock. I want detached windows given back promptly, and never while the lock is held.

Right now giveBack pushes each Release onto a fixed pending array of PENDING_MAX entries. It then relies on runOnceUnlocked(flushReleases) to drain that array after the thread leaves the lock. flushReleases takes the lock again for each entry, pops one, and releases it outside. If the array is full, or runOnceUnlocked cannot take the slot, the code falls back to release(r) directly under the lock. That fallback is the hazard: moving the window back runs its procedure, and the shell may send to windows of any thread while we still hold the lock. The deferral also brings bookkeeping in flushScheduled and pendingCount, plus an extra drain step in undockAll.

I would rather drop the queue and release at once with an OutsideLock scope around release(r). That gives one path with no capacity limit and no fallback under the lock. The early return for a Release that has neither side nor moveBack stays. With no pending array, undockAll no longer drains it into sweep.batch. Its sweep through EnumWindows and collectDocked still happens under FilterLockGuard, and it still releases the collected batch afterwards. OutsideLock probably needs checking to confirm it really drops the lock on every caller path of giveBack and takes it back again. A test should detach more than the old PENDING_MAX windows in one go and assert that each release runs without the lock held.